Several accessors in the production classes exist only so that tests and a stress harness can look inside. Examples are the count of retired connection records, the reset of the connection colour cycle, a monitor's table and server status, and thread counts in the pools. Their names look like ordinary API, so nothing warns a contributor against calling them from production code. I want every test-only hook named so that its purpose is plain at each call site. The name should make a stray production use easy to spot in review and easy to find with a search. Behaviour must not change.

Today TConnTable exposes RetiredCount() next to LiveCount(), and both return plain container sizes. The connection-data module declares ResetConnColours(), and its own comment says it restarts the cycle for tests: it sets colourCounter back to 15, so the next NextConnColour() wraps to the first colour, 0x0000E0. Elsewhere the monitor has Table(), ServerStat() and UnsyncedConns(). The pools have ThreadCount(), and the event command and session have Parameters() and GetInfo(). As far as I can tell, only tests and the stress runner use them. LiveCount() does drive real behaviour, and RetiredCount() looks like its twin, which is the trouble: the names don't separate observation hooks from API.

I'm going with a naming convention, a ForTesting suffix, rather than moving these behind friend declarations or a test-peer class. A peer class would need a new type per component and access to private members. A compile-time guard would need build plumbing. A suffix costs nothing at run time and keeps each accessor exactly where it is. Reviewers and a search can catch misuse by its name. For TConnTable that means renaming RetiredCount to RetiredCountForTesting and leaving LiveCount alone, since LiveCount is real API. ResetConnColours becomes ResetConnColoursForTesting. The bodies stay the same: one still returns retired_.size() and the other still sets the counter to 15.

In this test file the work is mechanical. The colour-cycle test calls the reset first, and the table tests check the retired count. They check it after Retire, after FreeRetired at ages 4499 and 4500, after ReleaseStale at the different list sizes, and after retiring across the tick wrap and under crowding. Every expected value and failure message stays as it is. That matters, because the expectations pin the retirement thresholds and must not move. For example, FreeRetired(4500, ...) keeps a record that is 4499 ms old and frees one that is 4500 ms old, and a short list keeps records younger than 4500 ms.

Other places have to follow. The header declarations and the definitions need renaming. The monitor test fixture calls the colour reset and reads the retired count through the monitor's table accessor, which also gains the suffix along with the server status and unsynced count. The stress harness reads the retired count for its report and reaches the monitor through the form's accessor, which gets renamed too. The IO and blocking pool thread counts, the event command's parameters, the session's info and the event form's current event follow the same pattern. I still need to check with a project-wide search that nothing in production calls any old name. If something does, that accessor is real API and should keep its plain name. The build will flag any caller I miss, since no old name survives.

No new test is needed because behaviour does not change. The existing suites passing unchanged is the check: same colour order, same retired counts at each threshold, and same monitor and server status results.